The gallery and picture-viewer tests reach straight into the windows' internals: the main window's beautyItems array, CheckedGalleryItem(), rezwin(), the guess line edit and status panel, and public widget members of PrizeWindow and PictureViewer such as pctJpg, VScroll, cmdSave and lblChF. This ties the tests to how the windows happen to be built, so the windows cannot hide or rename their widgets. The tests should observe the windows only through what a user or the game state sees: named controls, menu actions, the game state and the status text. The behaviour they check must stay exactly the same.

Today the gallery tests pick a menu item through window->beautyItems, indexing from 1, and ask window->CheckedGalleryItem() which one is ticked. They trigger a won picture with window->rezwin() and type the winning number into window->тксВарМой. Inside modal scripts they dereference public members of the dialogs: viewer.pctJpg, VScroll, HScroll, Frame and cmdSave, and prize.lblChF, pctFoto, cmdGame and cmd. The windows are being reworked so that these become private. The viewer already keeps its children in members such as pictureFrame_, picture_ and verticalScroll_, and the guess is composed into state.composedGuess instead of a line edit. Once that lands, every one of these accesses breaks.

The widgets keep their object names: "Frame", "pctJpg", "VScroll", "HScroll" and "cmdSave" are still set on the viewer's children. So I can look children up by name with findChild. I'll add a small static Control<T>(widget, name) helper on the fixture for the dialogs. The fixture already offers find<T> for the main window, and I use that for the menu "mnuAdd" and its actions. I prefer names over adding accessor methods to the windows, because accessors would just re-expose the internals under another spelling. For the main window's actions I list the six action names in menu order: "mnuAddBeautyNot", then the five sets. The ordering matches the old beautyItems layout, so the 1-based item numbers used by kLuna, kTessa and the others keep their meaning. I still need to check that each of those names really exists on the actions.

CheckedGalleryItem() disappears, so the replacement computes the checked item from the actions' isChecked(). It walks from 6 down to 1 so the lowest checked item wins, and returns 0 when nothing is checked. It also asserts that the result equals state.galleryItem. That adds a check the old code lacked: the menu's visible tick and the game state can no longer drift apart unnoticed. If two items were ever checked at once, the lowest is reported and the state comparison would probably flag the mismatch.

Other calls move to their new forms. rezwin becomes ShowWonPicture. The winning move sets state.composedGuess to state.compNumber instead of filling the text field. The status check uses the fixture's hintPanel() against kNewGameHint. In the viewer test I'll define small lambdas (picture, frame, vertical, horizontal) so the geometry assertions stay readable. The Show callbacks then capture by reference. The includes change with it: QFrame is now needed and QLineEdit no longer is.

Edge cases to keep exactly as before: a disabled set triggered through its action must leave the checked item unchanged (kMarla). Re-choosing the checked set must open no new window. A scroll range beyond 32767 must still reach the picture's bottom edge within one pixel, and the horizontal scroll its right edge. The prize window's layout offsets must hold: 16 px beyond the picture's width, and a 7 px gap between the buttons. Every expectation keeps its values; only the way the widgets are reached changes.

What the tests should pin down is unchanged behaviour seen from outside. That covers the sequence of viewer titles, the message texts, modalWindows ordering, and scroll and geometry results. On top of that comes the new invariant that the checked menu item matches state.galleryItem wherever Checked() is called. A null from findChild would crash rather than fail cleanly, so a misspelled object name will show up at once, which is acceptable for tests.